The fleet report still describes only one way a node gets flagged: "more than the tolerance below the median of their group". Node judging now works by two rules. One compares a node with its peers, counting a group's own robust spread. The other compares a node with its own earlier date. The report never says which rule flagged a node, what spread or threshold its group was held to, or when a group was too small or too wide to judge well. Every output format (text, markdown, CSV, HTML, JSON) should state the rules used and, for each flagged node, which rule flagged it.

Today `headline` adds up `g.flagged` over the groups and always ends with "flagged, more than X below the median of their group", where X is `table.tolerance`. The node tables end with `verdict` and `why`. The group table lists the spread as (max − min) / median, then the wall clock median, clock median and the peers column. CSV and JSON carry the same fields and nothing about rules. Judging now applies two rules. It fills `rule`, `flagged_by`, `divider_sigmas`, `share`, `share_change` and `date` on each node. It gives each group a robust σ, a smallest drop and a peers note. It also adds `judged` and `peers_sigmas` to the table. None of this reaches the reader yet, and the headline's sentence is now wrong. A node flagged against its own past need not sit below its group's median at all.

So the headline should count from the nodes, not the groups. It should say how many nodes each rule flagged, for example "2 nodes flagged (1 by its peers, 1 against its own past)". I'll count `n.flagged` for the total and `n.rule` equal to "peers", "own_past" or "both" for the parts. A separate rules line states the two rules, built from `table.tolerance`, `table.peers_sigmas`, `table.judged`, `kFleetFalseFlagChance` and `kFewestNodesForSpread`. The σ clause appears only when `table.judged` is nonzero, so a fleet of small groups isn't told about a spread test it never ran. Keeping the rules out of the headline keeps the headline short enough to use as a verdict line.

I could fold the rule into `why`, but `why` explains what the records say of the difference. Mixing "which rule, how far past its bound, on which dates" into it would blur two separate questions. So `flagged_by` gets its own column, between `verdict` and `why`, in both `node_heading` and `node_cells`. The columns have to line up, and that holds whether or not the histories column is present. Group notes are another case: a group spread wider than the tolerance says it cannot tell a slow node from one binned slow. That text is a sentence, not a cell, so it goes under the group table. It does so in the text, markdown and HTML outputs, one line per group whose `peers_note` is non-empty.

A few cases need care. With no σ, the group cell reads "too few nodes" instead of a percentage. The smallest drop is shown as a negative percentage with one decimal. With nothing flagged, the headline has no empty parentheses, so parentheses open only when there is at least one part. Singular and plural must agree: "1 by its peers" but "3 by their peers". In JSON, empty strings for `rule`, `flagged_by`, `date` and `peers_note` should become null, so consumers don't test for "". Optional numbers go through `optional_json` as before.

`kGroupHeading` and `group_cells` must stay in the same order. Robust σ and "peers flag from" go right after the spread, before the wall clock median. The CSV header gains `divider_sigmas`, `share_change`, `rule` and `flagged_by`. The JSON gains the per-group σ figures, per-node σ, share and date, and top-level `rules`, `judged_by_spread`, `peers_sigmas` and `false_flag_chance`. The monitoring exposition's help text and new families change alongside, and anything parsing the CSV by column position probably needs a look.

Tests should check the headline for mixes of rules, including zero flagged and singular against plural. They should check the rules line with `judged` at zero and above zero, and that every row has as many cells as its heading, with and without histories. They should check the CSV header order, the JSON nulls for an unflagged node and a note-free group, and that a group's note appears under the group table in the text, markdown and HTML outputs.